The Data tab is hard to work with. Clicking a column header should sort the whole result before the record limit is applied, and today it does not. There is no way to copy the selected cells. Nothing says which device the grid is showing. Clearing the record-count field should mean "no limit". Export writes only an .xls file and has no keyboard shortcut. Users want to copy cells, see the shown device, export to CSV as well as XLS, and open the export with Ctrl+E.

Right now the main window header declares cxlimit as a plain QSpinBox, and the source sets it to the range 0 to int max with 10000 as the value. An empty field has no meaning there, so a user cannot clear it to ask for every row. I am replacing it with a dedicated RecordCountBox and forward-declaring that class in the header. Its range and empty handling move into that widget, so the main window no longer needs <limits>. The other files that touch cxlimit have to include the new header.

For sorting, the grid should not just sort the rows it already fetched. A header click has to reload the query with the new order, so the sort lands before the LIMIT. I track m_dataShown so a click before ShowData has run does nothing. For the device label, I keep m_shownDevice, an optional name where an empty optional means all devices. I also add updateShownDevice and deviceName, and call updateShownDevice from retranslateUi so the text follows the language. A dataDevice label with selectable text goes beside the buttons.

Export gains ExportDataGridAs, which picks CSV when the path ends in .csv and the .xls workbook otherwise. GridExport shares its column-order logic between the two writers. Ctrl+E is an action, m_exportKey, and a Copy action, m_copyData, sits beside it. The destructor now hides the window and detaches the models, so the grids do not read dead queries while they close. Tests should pin down:
- a header click sorting before the limit
- Ctrl+C copying the selected cells
- the device label
- an emptied record count
- a CSV file that reads back the same as the grid